Discovery loses a fixture that does mute itself when its answer to the first DISC_MUTE arrives after the reply window has closed. The search should still find every fixture on the line in that case, and a test should cover it.

Today, when a lone answer decodes to a UID, `TakeLoneAnswer` asks `MuteConfirmed` once. If the reply is late, it falls through to the unconfirmed path and branches on that UID's own range. The fixture is already muted, so nothing answers. The UID goes into `fNobodyThere`. From then on the early check returns `NotAlone` for it in every range, even a range of that UID alone, so the fixture is never found. I want a late mute answer to be caught by sending a second DISC_MUTE, since a muted fixture answers that too. I also want `fNobodyThere` to block only ranges wider than one UID. A single-UID range is answered by nobody but its owner, so a wrong entry there can still be corrected.

`ReplyWindowMs` stays a constant, now computed by the new `ReplyWindowMsFor` function of the latency timer, probably so the harness's slow-reply fault can land just past the window. That still needs a look. The test I add puts 5A59:12345678 and 5A59:00000042 on the line and injects `VC_FAULT_SLOW_REPLY` on `PID_DISC_MUTE` via `VC_InjectFault`. It then pins down that both UIDs are found.